The thumbnail scaler is tied to a particular progress-bar widget, so every caller must hand one over even when it never shows progress, as with the small row thumbnails in the order selection grid. Callers that show no progress should not have to supply a progress bar.

Today `setRowThumbnail` samples `Image10` and calls `thumbnail` in plain mode, with preview set to false. It passes both `c.File1` and `c.ProgressBar1` because `ThumbnailEnv` requires a `QProgressBar&`. Yet the scaler only uses the bar in preview mode, to start and advance it row by row. In plain mode the bar is dead weight, and it keeps a widget dependency inside code under app/core. The scaler is moving to app/drawing, and `ThumbnailEnv` now carries a `Progress` value that defaults to empty. Preview mode reports each drawn row through it.

So here I only need to update the include to app/drawing/thumbnail.h and build the env from `c.File1` alone, letting progress default. I could have built a `Progress` around `c.ProgressBar1`, but plain mode never reports, so that would add nothing. Whether `ProgressBar1` is still needed elsewhere in `SelectionControls` needs a look. A test should pin down three things: `Image12` comes out at `kThumbWidth` by `kThumbHeight`, the cell picture is still set, and the selection's progress bar is left untouched.